The viewer keeps its settings in a config.ini in whatever folder it happens to be started from. Launched from a different folder, it loses the language and folder choices. Running it with --help or --version leaves a stray settings file behind in that folder. Settings should live in the user's configuration folder no matter where the viewer starts. A config.ini left by older versions should carry over once so that nobody loses their settings.

Today AppConfig::instance() builds its singleton from the bare relative name "config.ini", so QSettings resolves it against the current working directory. I want to take the location from QStandardPaths::AppConfigLocation instead and work out the path in a separate static helper, settingsFile(configFolder, workingFolder). Taking both folders as arguments lets a test drive it with temporary directories rather than the real home. If the config folder is empty or mkpath fails, I fall back to the working folder's config.ini, as before, and log a warning.

Migration copies rather than moves. I only copy when the new file does not exist yet and the old path is a regular file. I also skip the copy if both resolve to the same absolute path, which happens when someone starts the viewer from inside the config folder. The old file stays untouched, and once the new one exists it wins. A copy failure is logged, not fatal. Tests should pin down several things: the folder gets created, nothing is copied when there is no old file, old values are taken over, a later edit to the new file isn't overwritten, the old file survives, and an empty config folder returns the old path. The header comment describing the location needs updating too.